The oracle that checks whether logged stimuli really reached the simulated board knows group voltages, supplies and analog outputs, but it ignores SET_DIGITAL statements. A digital output that the engine logs as set but never sends, or sends with the wrong bits, goes unnoticed. I want digital outputs checked like the others. Each statement sets only some bits of a group's output word, so only those bits should be judged. An output word never written counts as 0. A logged value too wide for its bit range should be reported as a finding.

Today `Truth::Claims` turns only three kinds of log lines into claims: CONFIG_DIGITAL_GROUP, CONFIG_SUPPLY and SET_ANALOG. `Deliveries` decodes group, supply, reset and analog packets. A SET_DIGITAL line falls through every branch, so nothing matches it against what the board received. The digital path of the engine is therefore untested by the oracle. The fix has three parts: a regex for the line, a decoder for the board's digital word, and a comparison that makes sense for a partial write.

The hard part is that a SET_DIGITAL line names a bit range, "bit N" or "bit N..M", and a hex value for just those bits. The packet, by contrast, carries the group's whole output word. Comparing them with `Same` would fail whenever any other bit of the word is set. I reuse the claim's `current` slot, which digital outputs otherwise have no use for, to hold a mask. The bits are numbered from 1, so the value and a mask of width `last - first + 1` are both shifted left by `first - 1`. I also add a `Meets` that falls back to `Same` for every other output. For a digital expectation it checks that the delivery is digital and that the delivered word ANDed with the mask equals the claimed value. I prefer this to adding a mask field to `Claim` and `Delivered`. It keeps the structs as they are, and the analog output already carries a meaningless `current` of 0. `Meets` has to be used both for matching the next fresh delivery and for the `alreadyHeld` check. Otherwise a statement that writes bits the word already holds would be reported as missing. I need to confirm that `AsSent` passes the claim's `current` through to the `Delivered` it returns, because `Meets` reads the mask from there.

Held state needs a starting point. An analog output never told anything holds 0, and a digital word should too. So the initial `Held` gets a digital entry of 0. A first statement that sets bits to 0 then counts as already held instead of missing. Deliveries store the whole word with `current` 0, which is right, because `Hold` keeps what the board actually has.

There is one more check. If the logged hex value has bits outside its range, the shifted value will have bits outside the mask. That means the engine logged something the statement could not have set, and I report it as "logged a value beyond its bits" before alignment runs, for both cyclic and non-cyclic layouts. The cyclic branch loops per output, so Digital joins that list. I should make sure the comparisons inside that loop also go through `Meets` rather than `Same`, or through `Align`. The group index in "G…" is not kept, just as the other claims drop their index. The regex only accepts lowercase hex, which I should check against what the engine prints.

Other code has to change with this. `Layout` needs a digital field that `Deliveries` can read through `Carries` and `Of`. Each model's layout must supply one; the test harness probably gives the digital word behind the group's byte. The model parameters probably also need a digital group and bit count, so that generated scripts emit SET_DIGITAL at all. `Name` needs a label for the new output so findings read well.

Tests should cover these cases: a single-bit statement and a ranged one that reach the board both pass, even when other bits of the word differ. A statement whose bits arrive wrong is flagged. A statement writing bits the word already holds, including the initial 0, is not flagged. A value wider than its range produces the "beyond its bits" finding. A statement next to a failed operand that still reaches the board is reported as before. The existing seeds should then be run across all models with digital statements in play.